In the settings comparison, the RF test mode and IF test mode entries show only a bare "code N", so a reader has to look up what each number means. They should show the code followed by the mode's name, matching what the test-mode window displays, so both places read the same way. Unknown codes should still show the plain code.

In settings_of, the "RF test mode" and "IF test mode" settings format their value as "code " plus the number read from F::test_mode or F::if_test_mode. Other settings already get readable text, for example through list_item or on_off, but these two never look up a name. The test-mode window probably already has per-code row tables, rf_test_modes and if_test_modes, reachable through the test_mode_rows header and each carrying a mode_text. Reusing those tables keeps the labels consistent with that window, which is better than copying the names into a second table here. I am assuming the code indexes the table directly, which still needs checking against how that window builds its rows.

I plan a small helper that takes a TestModeRows and a code. When the code is below rows.size(), it returns the number, then ": ", then the mode_text, matching the form used for other coded lists. Otherwise it falls back to "code N", so an out-of-range value never reads past the table. Tests should cover a valid code in each table, the last valid index, and a code equal to the table size, which should fall back.